The "List of the generated coordinates" window builds and loads the full text of every generated atom's line up front. With many generated atoms, opening or refreshing it is slow and heavy. The list should show the same lines but make only the ones on screen. Copy should still put the selected lines on the clipboard, in list order.

Today Tfdisp_coord::initialise asks coordinates_lines for every line, joins them into one string and loads it into a read-only QPlainTextEdit. So each refill formats every atom, and the text widget then lays out all of that text. Copy simply copies the text cursor's selection. I'll replace the editor with a QListView over a small list model that asks for a line by index. I'll set uniform item sizes so the view only has to measure the first line. To make single lines, reports needs a per-line function and the label width worked out once. coordinates_lines can then be rebuilt on top of that, so its output stays the same.

Selection changes from a character range to whole lines, and I'll allow extended selection. selectedRows comes back in click order, so I sort by row before joining the lines with newlines. An empty selection still copies nothing. text_area() becomes list(), so the test has to change with it. It should check that the row count is 8 and that a row matches coordinates_lines. It should also select rows 3 then 1 and check that the clipboard holds line 1 then line 3.